The table reader caps its processor time once, up front, using a fixed estimate from file size, row count, columns and long-value pages. A table whose long-value chains make the reader fetch the same pages again can spend more time than that fixed estimate allows, and it gets cut off. The limit should grow with the pages the reader actually reads again, so that these tables can finish. It should still stay under a hard ceiling, so that a hostile or broken file cannot run without bound.

Today main computes mdb::TableSeconds from fileSize, mostRows, columnCount and longValuePages. It passes that once to kopr::reader::LimitCpuTime with 0 as the second argument. Nothing adjusts the limit later. So a table whose long-value rows make the page cache evict pages and fetch them again is judged only by the up-front estimate. The cache now counts pages read a second time and can call a hook each time that count passes another step. The value reader exposes this as onPagesReadAgain.

My plan is to keep both the base TableSeconds and a ceiling from TableMostSeconds. I will wrap the limit in a lambda, allowReadAgain, that sets it to the smaller of two amounts. The first is the base plus ReadAgainSeconds for the pages read again plus one kReadAgainStep. The second is the ceiling, which I also pass as the second argument. Allowing one step ahead means the limit already covers the next batch before the hook fires again. Allowing for the full worst case up front would loosen the bound for every file, so I do not do that. I call the lambda with 0 straight away, so the first step is already allowed, and I register it on `values` with kReadAgainStep. The benchmark should work out its reported limit the same way, from the bytes read past the file's size. A test should show that a table reading pages again finishes within the raised limit and never goes past TableMostSeconds.